The generator benchmark no longer measures what the game does. The game now picks how many threads to use for each difficulty, and the two easiest levels run on one thread, but the benchmark still fixes one thread count up front for every difficulty. Its results and table header then describe a setup the game never uses. The easy difficulties also finish in a few milliseconds, so printing whole milliseconds hides the gap between wall and CPU time. The table should report times as the game actually runs and keep that ratio readable for the fast levels.

Right now the benchmark sets its global `threads` from `generatorThreads()` once, before any difficulty is known. That function now takes a `Difficulty`, so the call can no longer stand as it is. Its result also changes by difficulty: 1 for Makkelijk and Gemiddeld, otherwise 2 unless there is one core. `generateLevel` now takes `threads = 0` to mean "choose with generatorThreads", so I set the benchmark's default to 0. Passing that through lets the generator choose per difficulty, the same way the game does, with no need to copy its rule into the benchmark. Copying it would work today, but the two would drift apart the next time the rule changes.

The table header used to print "%d thread(s)". With 0, that would read "0 thread(s)", which is wrong. So when `threads > 0` I print the count as before, and otherwise I print "threads as the game uses". A count that is probably set from the command line still shows as it did. The `std::to_string` temporary only has to live until `printf` returns, and it does, because it belongs to the full expression.

For the times I add a small formatter. It gives one decimal below 10 ms and whole milliseconds from there up. The reason is that Makkelijk and Gemiddeld now show single-digit milliseconds, and at that scale "3 / 3" against "3 / 5" can't show what a second thread costs in CPU. Keeping whole numbers at 10 ms and above keeps the larger columns as compact as they were. Values exactly at 10 fall into the whole-number branch. The median, the slowest and both wall and CPU columns all go through the same formatter, so the row stays consistent. The format string changes those four fields from `%.0f` to `%s`, and the remaining fields keep their order and types.

There is little to test automatically here beyond building it. When I run the benchmark, I should check two things. With the default, the header names the game's threads. Easy difficulties show tenths of a millisecond while the harder ones show whole ones. It is also worth a look at whether anything else still calls `generatorThreads()` with no argument, since those calls now need a difficulty or a 0 passed to `generateLevel`.